Opening a file that holds a very long run of characters with no blank in it freezes the text window. A megabyte of numbers joined by commas is enough, and it can take minutes. Word wrapping keeps hunting for the end of that run. Such files should open promptly. Ordinary documents should still wrap at word boundaries.

Right now SetDocumentRtf takes a QTextDocument and clears and refills it. Plain content goes straight through QTextEdit::setPlainText. Both leave the box in its default word-boundary wrap mode. With a run of thousands of non-blank characters, the layout looks for that run's end again at every line, so the cost grows with the square of the run's length. Wrapping anywhere avoids this, but only for documents that need it. So I want a scan, HasWordTooLongToWrap, that counts characters since the last space, tab, CR, LF, LineSeparator or ParagraphSeparator. It flags text once that count goes above kLongestWrappedWord (5000). Normal text keeps word-boundary wrapping. The wrap mode belongs to the QTextEdit, not the document, so the setters take the box. For plain text I add SetDocumentText.

Order matters. If I switch the mode while the old content is still in place, it gets laid out once more. So I empty the document first, and only when the mode really changes. For RTF I concatenate each paragraph's runs, because a long word can cross run boundaries. Callers need updating: SetContent, loadFile, and the path that pastes rich text into the box, which should also switch the mode on for a long run. A test could load a long comma-joined run and check that the wrap mode is WrapAnywhere. A short file should keep word-boundary wrapping.